The rules for reading a UTF-8 lead byte (how long its sequence is and which value bits it carries) are private to the UTF-8 decoder. A second decoding path for drawing needs the same rules. It should share them so both paths always agree on every byte sequence.

Right now `sequence_length` and `lead_value` sit in an anonymous namespace in the decoder's source file. `decode_utf8`, `decode_utf8_into` and `single_utf8_character` all use `sequence_length`, and the first two also use `lead_value`. The one-pass text reading for drawing probably needs the same rules. If I copy them into that code, the two paths can drift apart, and the fuzzer's check that both give the same code points would then catch a mismatch I made myself. So I move them into the header as `utf8_sequence_length` and `utf8_lead_value`. The prefix is there because they now live in the shared `mirvo::font` namespace.

I make them inline rather than declaring them and defining them in the source file. They are called once per character in tight loops, and inline lets them inline across translation units. Their behaviour must not change. 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, and 0xC0–0xDF gives 2. Every other byte gives 1, including continuation bytes and 0xF8 and above. `utf8_lead_value` returns the byte itself for length 1. The return type becomes `int32_t`, and the three callers switch to the new names. The fuzzer is to compare the code points from the drawing decoder with those from `decode_utf8_into`, and that pins the agreement down.